The test helper that captures std::cerr is unsafe when other engine threads write to the error stream during a test. A background search or opponent-time run can still be mid-write when a capture ends. It can then write into a destroyed buffer, or its output can get mixed with another capture's. Captures must stay reliable under concurrent writers.

Today StderrCapture holds an ostringstream and swaps its rdbuf into std::cerr in the constructor. The destructor puts the saved buffer back. That is fine for one thread. But the speculative runs and searches the tests start keep writing to std::cerr from their own threads. A thread that read cerr's buffer pointer just before the capture ended writes into an ostringstream that has already been destroyed. Two writers also hit the stringbuf with no lock. Nested or overlapping captures make the restore order fragile as well.

I plan to point std::cerr at one streambuf for the whole process, a hub that is never destroyed. It takes every write under a mutex. Each write goes into the text of the latest capture still alive, or to the buffer the hub replaced once none is left. Each capture then holds only an iterator into a std::list of strings owned by the hub, since list iterators survive other captures being erased. text() copies the string under the lock.

Locking the old ostringstream would not help, because the object itself would still die under a writer. overflow has to route single characters through xsputn, and sync must pass through only when no capture is live.

The header now needs <list>, and the new source file must be built into the test support. Tests should also join their runs before their gates go away, which is a separate fix in those tests.